The log readers now tally every record they throw away under the rule it broke, but our reference readers, which the tests compare the real readers against, only count what they accept. We cannot check the per-rule rejection counts at all today. The reference readers for DMUni, Freescan and PCMcomm should count each rejected record under exactly one reason, the first rule it breaks in the order the README documents, with malformed text lines counted as unreadable. The tests can then confirm that the real readers report the same counts.

Each reference reader works the same way. It parses a record into a RecordValues, runs the acceptance check, and bumps `accepted` when the record passes. DMUni decides inline from the record bytes. Freescan and PCMcomm call AcceptTextRecord with the format's TemperatureRule. A text line with the wrong number of fields is dropped with a bare `continue`: fewer than kFieldsNeeded fields for Freescan, anything but kFieldsPerRecord for PCMcomm. Nothing is kept about why a record fell out, so a test has no reference number to hold the production rejection tally against.

The production readers classify a rejected record by its first broken rule. The PCMcomm reader, for example, returns kUnreadable when its fields cannot be read and otherwise asks BrokenRule. The reference needs its own tally, indexed by Rejection, and a way to name the broken rule. I will not call the production BrokenRule from here. A reference that borrows the code it checks would agree with it by construction. Instead I write the rules out again, one after another, in the README's order. First rpm outside 500 to 7000. Then map outside 0 to 105, written as a negated range so a NaN map also counts. Then the four trims in left BLM, right BLM, left aux, right aux order, each outside 0 to 255. For a text log only, throttle outside 0 to 100, then temperature outside the rule's lowest and highest. Anything left is blamed on the BLM cell. A rejected record that passed every earlier rule can only have failed on the cell, so that is the fallthrough.

The helper takes the temperature and a nullable pointer to the TemperatureRule. DMUni passes nullptr and 0.0f, because its format has no throttle or temperature rule, and the pointer being null skips both checks. That keeps one function for all three formats without inventing a dummy rule for DMUni. I call the helper only in the else branch of the existing acceptance test. The accept decision itself stays exactly as it was, so the accepted records and their arrays cannot drift.

There are a few edge cases. In Freescan the temperature of the current record is written into `temperature[accepted]` before the check. On a rejection that slot is simply reused by the next line, but at the moment I classify it still holds this record's value, so passing it is correct. I assume PCMcomm fills the same slot the same way before its check, and that needs a look. The short-line branches in both text readers become braced blocks that count kUnreadable before continuing. In DMUni I only classify records that fail the value rules. I should check whether production DMUni now tallies records whose reads failed, since it tracks them separately. Probably the reference need not model that unless a test forces failed reads.

Elsewhere, the `rejected` array itself has to exist on the reference classes, sized by the number of Rejection values and zeroed. The helper relies on std::array and std::pair, so those headers must be included. The enum's underlying values must index the array directly through the static_cast to size_t.

A test should read the same fixture logs through both the production reader and the reference and compare every per-rule count, for each of the three formats. It should also pin down that a record breaking several rules, say a bad rpm together with a bad trim, counts only once and under rpm. A NaN map should land under map. A text line with too few fields should land under unreadable. Finally, accepted plus all rejections should equal the records the file held.